The engine's test fakes no longer match the interfaces they implement. The drawing surface has dropped its separate number-printing call, because the engine now writes numbers as text itself. The main window's controls can now report which control has the keyboard focus, and another interface the fakes implement can now be closed. Until the fakes follow, the engine tests neither build nor exercise these behaviours.

The recording surface currently overrides two printText calls. The one taking a double logs "number " plus captionText(value). That override no longer exists on DrawingSurface, because the engine formats numbers with surfaceText and passes them as a string_view. So I remove the override. A number now shows up in the log as an ordinary "text" line, holding the engine's own spelling, probably with a blank in the sign position. I'll update the header comment so its example reads as that, not as a "number" entry. Tests that expected "number 2" lines need a look and will likely need to change to the new text form.

MainControls gains a pure virtual focusedControl(). The fake has to return something a test can set, so I'll give it a public `focused` string that is empty by default, matching "" for no focus. That lets tests check that say() appends the words about the "Да" button of a step whenever the focus sits on that step's confirm button. A second fake's interface gains close(), and a plain counter next to `opens` is enough for tests to assert how many times it is closed. Close calls stay out of the `log` and `said` vectors so existing expectations hold.